The netlink message walker, the attribute walker and the generic-netlink body parser are only usable from inside the wlan library. Code outside it, such as tests or the command-line tool's Linux backend, cannot link against them when the library hides its symbols. They should be exported.

Right now NetlinkMessageIterator, AttributeIterator and the free function GenericBody are declared with no export marking. Their constructors are inline, but Next() and GenericBody are defined out of line. With hidden default visibility, or as a DLL on Windows, those definitions probably never leave the library, so any outside caller fails at link time. The library already has an export macro, WLAN_EXPORT, which comes from nic/wlan_api.h, so I include that header here and reuse the macro instead of inventing a new one. I could compile the parsing source into each consumer, or turn off hidden visibility, but the first duplicates code and the second throws away the control the macro gives.

I put the macro on the two classes as a whole, so their member functions are exported, and on GenericBody. NetlinkMessage, NetlinkAttribute and GenericMessage look like plain data with no out-of-line members, so they need nothing. The other declarations in the middle of this header still need a look, in case any of them also need exporting. A test should sit outside the library and walk a hand-built buffer, parsing messages, their attributes and a generic body. It should link on every platform where visibility is restricted.